In the layer player test, the check that tapping the still-disabled play/pause button does nothing is hard to read and weak: it folds the tap's return value and the playback state into one short-circuit expression. It should instead plainly pin that playback state does not change before the item is ready. The long control loop in the tablet test should also be rewrapped to match the formatting used across the project.

Right now the test asserts `EXPECT_FALSE(s.ui.tap(s.screen->stateButton()) && !s.screen->played())`. Because of the short-circuit, `played()` is only read when the tap reports success. The assertion also passes whenever `played()` is true after a successful tap, even if that tap just started playback. So it ends up checking a mix of "the tap was not delivered" and "the screen happens to be playing", not the behaviour I care about. That behaviour is that a disabled button leaves the screen's playback state alone. I'll read `played()` before the tap, tap, and then expect the same value afterwards. Comparing against the recorded value instead of a fixed false keeps the test independent of the screen's initial state. I no longer look at what `tap` returns. Whether a disabled view rejects the tap is a property of the UI helper, not of this screen, and probably has its own coverage.

The control loop in the tablet two-tap test only gets rewrapped so the braced list packs to the line length used elsewhere. Its behaviour stays the same: the same four controls are checked for alpha 0 or 1.